Each widget test file in the controls tests defines its own copy of the helper that creates the QApplication the first time it is needed. Those copies can drift apart over time. Widget test suites should share one way to get a running QApplication that is created once and never torn down.

In this file, and in the check-list edit tests, an anonymous-namespace `app()` builds a QApplication on the heap with static argc/argv and the name "controls_tests". It does this only when `QApplication::instance()` is null, and it never deletes the application. The comment gives the reason: a static one would be destroyed after the platform plugin it depends on. `ThumbnailListShown::SetUpTestSuite` calls it. Keeping identical copies in every file is fragile, because if one copy changes the others go out of step, and whichever suite runs first decides how the application gets built.

I'll move this into a shared support header, `support/WidgetApp.h`, exposing `EnsureWidgetApplication()`. I'll delete the local helper here and in the check-list file, including the direct call in `CheckListEditDirection`. The shared version must keep both current behaviours: it does nothing if an instance already exists, and it deliberately never destroys the application. Other test files probably have the same copy and still need a look. The existing suites running together in one binary are what cover this.